Contact search must reflect edits made after the book is loaded. Renaming a contact or changing its phone number should change what the next search finds. The resulting found group should also answer name and pointer lookups like any contact list.

The existing case-insensitive search test only covers contacts as they were built: captions match regardless of case, and an empty query empties `found` while leaving `M().Contacts()` at three. A contact edited afterwards, through `SetName` or by assigning `PhoneNumber` directly, may keep stale matching data if search or lookups lean on anything cached per contact. The other side of this work, where the text writer refuses a book whose names were changed behind the list's back, suggests that name-keyed state can drift. I want the test to pin down that search recomputes from the live fields, rather than adding a refresh step that callers could forget.

The test extends the existing case. I rename petrov to Сидоров and move ivanov's number off "555". Searching "555" must then return exactly petrov. A lower-case query built from the new caption, "сидоров (555", must find him. On that result, `IndexOfName` with the upper-case name and `IndexOf(petrov)` should both return 0. That proves the found group behaves as an ordinary list after the edits.